When a window has more than one toolbar and each one loads its button bitmap strip, the first toolbar's buttons can come up with wrong or garbage icons, or the program can crash. Loading a strip into one bar must never disturb the images of another bar that is already set up. Each toolbar should keep its own button images for as long as the bar lives, and should not keep them longer.

Right now `CToolBar::LoadBitmap` cuts the colour-mapped strip into 16-wide images and stores them in a function-level static `std::vector<std::vector<QImage>> keep`. It calls `emplace_back` and keeps `m_pImages = &keep.back()`. The outer vector can reallocate when a second bar loads its strip, and then the first bar's `m_pImages` points into freed memory. Its `SetButtons` later reads `(*m_pImages)[image]`, which is undefined behaviour. The static also keeps every strip ever loaded alive for the whole run. I could keep the shared store and make its elements stable, say with a `std::list` or by reserving space. That would still leak per load and separate the images' lifetime from the bar's. I'd rather give each bar its own `std::vector<QImage> m_images` in the header. QImage is implicitly shared, so holding copies is cheap. `LoadBitmap` clears it first, so loading again on the same bar replaces the old images instead of adding to them. In `SetButtons` the null check becomes `image < m_images.size()`, so a bar with no strip loaded still gets no icons, as it does now.

The test should create two bars and load strip 129 into both before the first bar calls `SetButtons`, which is the exact order that breaks today. It should then check the first two buttons' icons at pixel (8,7). The strip's first image is black and should map to the palette's ButtonText colour. The second is light grey and should map to Button. That catches both dangling data and images landing on the wrong button.